Every engine test sets up its own copy of the same things. Each one starts or scopes the engine, marks the main thread, loads the FFmpeg libraries it needs, formats the loader's error message, and sometimes pins libgomp open. These copies have drifted apart, and some helper headers sit in scattered places. Tests should share one way to load libraries that reports failures clearly, and they should stop managing engine startup themselves.

Right now the hook-test fixture TConverterLibraries keeps a TEngineScope member. It loads ConverterLibraries through GlobalFFmpegLoader().Load into a plain bool, and SetUp then asserts that bool and appends LastErrMsg() by hand. The filter-graph, player, packet-queue, hostile-input, media-file and transcode tests each repeat their own version of this. Some call MainThread::SetMainThread, some call EngineStartup, and some dlopen libgomp to keep the leak checker quiet. I want one shared support header that does this work. It holds a LoadTestLibraries helper that returns a ::testing::AssertionResult, so the error text travels with the failure, and a TLibrariesEnvironment that the prober and transcode environments can derive from. Engine startup, the main thread and the libgomp handling then probably belong in the shared environment rather than in each test, and that still needs checking.

In this fixture I keep the trick of loading in a member initialiser, so derived fixtures can use the libraries in their own members. Only the bool becomes an AssertionResult, and SetUp just asserts it. The engine member goes away, and so do the two runtime includes. The other tests and the moved headers, such as TestFolder and the old converter environment, have to change alongside. A test should check that a failed load still shows the loader's message in the assertion output.